The statistics window (frmz통계B) has no way to close itself. Users want a close label at the top right, outside the standard window area, that unloads the window without saving anything. The next opening should then start fresh, with empty grids and cleared search text, not show the previous state.

At present the window has labels, command buttons and the wait picture, but nothing the user can click to dismiss it. Once opened, it stays alive until something else unloads it, and a second press only re-activates the existing instance. I'll add a PictureLabel member, lblTerminate. In buildControls I place it at 1035,5, sized 60×45, with a pointing-hand cursor, and connect its clicked signal to a new lblTerminate_Click. That handler only calls UnloadForm(FormName()). It goes through the registry's unload path instead of calling close() directly, so the form is removed from the registry and deleted, and the next open() builds a new instance. Nothing is saved, and the header comment should say so.

The test should fill a grid and type search text, then click the label and flush deferred deletes. It should check that a QPointer to the window is null and that FindForm returns nullptr. A reopened window should have zero rows and empty search text.